Every object the simulator creates or destroys costs a heap allocation, because the registry of live objects does its own bookkeeping beside the per-object state. Code that makes and discards many short-lived objects pays for this on every one. I want joining and leaving the live set to cost no allocation. Nothing else should change: open-object checks, leak checks and force-close must still walk the live objects in creation order, so breach reports stay in the same order as now.

Right now `Registry` keeps `std::map<long, AcDbObject*> live`, keyed by a serial that `registerLive` takes from `nextSerial` and stores in the object's `ObjectState`. The map exists only for its order: `checkOpenObjects`, `checkLeaks` and `forceCloseAll` walk it so that reports come out in creation order. Each insert allocates a tree node and each `erase` in `unregisterLive` frees one. Every live object already has an `ObjectState` reached through `Lifecycle::state`, so the order can live there.

I'll thread an intrusive doubly linked list through the state: `olderLive` and `newerLive` on `ObjectState`, with `oldestLive` and `newestLive` heads on `Registry`. Appending at `newestLive` keeps creation order, since that is what the increasing serial gave. Unlinking is constant time, and none of it allocates. An `std::unordered_map` keyed by pointer would also drop the serial, but it allocates too and loses the order. A vector with tombstones would need compaction and position tracking. The list is the only one of these options that keeps order and costs no allocation. The `ids` map stays as it is, because lookup by id still needs it. `serial` and `nextSerial` go away, and `<map>` is no longer included.

In `unregisterLive` I pick which pointer to patch with a conditional lvalue, so removing the head, the tail or the only element all work without special cases. I also clear both links afterwards. There is one assumption here. An object that never went through `registerLive`, or one unregistered twice, has null links, and unlinking it would overwrite `oldestLive` and `newestLive`. I need to confirm that callers pair these calls exactly once. The walks read `newerLive` after the body runs. That is fine while `recordBreach` and the flag updates don't unlink anything. The old map iteration had the same limit, but I should still check that nothing reachable from `recordBreach` destroys objects.

Other files need to change with this. The `ObjectState` declaration in the header gets the two pointers and loses `serial`. I need to search for any other reader of `serial`. `describe` or a fault message might print it, and if so that output has to be handled differently. Whatever initialises `ObjectState` should leave the links null. The tests also need a look, in case any of them compare against serial numbers.

Tests should cover the order: create several objects, destroy one from the middle, the oldest and the newest, then check that leak and open-object breaches list the survivors in creation order. They should also unregister the only live object and check that a fresh registration after that works. Finally, they should run `forceCloseAll` across a mix of resident and non-resident objects, to confirm it still resets only the resident ones.